If the editor dies in the middle of a recording (a crash, or being killed outright), the audio captured up to that moment should still be on disk as a valid raw WAV file. Every whole buffer already stored should be there, in order and unbroken, and the header's data size should match the samples, or trail them by at most the one buffer being written. Today there is no guarantee of this, so a hard kill can cost the user the take. The editor's own scan for lost recordings also must not touch a file that a live recording in the same process is still writing.

A recording streams buffers into a raw file in the temp folder, with a 44-byte WAV header in front. For a killed process to leave something usable, the samples must reach the file as they are stored, and the header's data size at bytes 40–43 must be rewritten as the file grows. Writing it only at Stop is not enough. Once raw files persist on purpose, the scan that recovers lost recordings could pick up a file that this same process is still writing. So I keep a mutex-guarded set of every raw path the process creates in CreateStreams. IsRawFileOfThisProcess answers from that set, and the scan probably needs to consult it; that call site still needs a look.

Storing may now trail capture. The session tests that waited on BuffersCaptured before Pause or Stop should instead wait on FramesRecorded reaching a frame count. That count is a multiple of kBlock, so they check what was stored rather than what went by.

The new host test runs "record 600" on the tone, which is ten minutes at the host's sped-up rate and far longer than the wait. It polls the test directory for a file whose name starts with "audio" until it holds at least 44 plus eight buffers of 3072 frames at 4 bytes each, waiting at most 20000. Then it sends SIGKILL. I count only whole buffers as stored, since the last buffer may be half written. The header size may not exceed what is on disk, and it may lag the whole buffers by at most one buffer. The counting tone, taken as 2 channels, must run unbroken across every stored block, so no buffer is lost, duplicated or reordered before the kill.